In AsReadSum::add, the conditional expression that formats the stored double for reading is wrapped so that its continuation lines are pushed far right and break awkwardly. It should be laid out in the project's usual formatter style so it reads cleanly and stays stable under automatic formatting. Behaviour must not change.

Right now AsReadSum::add formats `stored` with a ternary. When `std::isfinite(stored)` holds, it calls `std::to_chars` with `std::chars_format::fixed` and precision 2. Otherwise it builds a `std::to_chars_result` holding `std::errc::value_too_large`. The layout hangs the `std::to_chars` arguments under the opening of the call, and the `:` branch under the `?`. That pushes the text past a comfortable width and looks like output from a formatter that had to give up on a line limit. A formatter run would probably rewrite it anyway, so I want it in the shape that style produces.

I am only reflowing it. I break after the `=` of the structured binding and put the condition, the `?` branch and the `:` branch each on their own indented line. The tokens stay the same, so `end`, `error`, the `fits` check and the `end - buffer <= 19` bound all behave as before. No test needs to change. Existing tests for non-finite input and for values too large for the buffer should still pass, and I still need to confirm they exist. Other files may be reformatted in the same sweep.